Loading a saved machine state accepts any stored time for the next vertical blank. The frame step runs the CPU until that blank, so a state whose blank lies far beyond one frame from the current clock keeps a busy game inside a single step for that whole span. Loading should refuse such a state with a clear message saying how far away the blank was. Blanks due within a frame, or already overdue, must still load.

Today the kernel's fields function reads next_vblank_ps in one call together with buttons, stick, ctrl, UMD state and the interrupt flag, and checks none of them. The running machine never schedules a blank more than a frame ahead, so only a corrupt or crafted state can carry one. I will split next_vblank_ps out of that call and, when loading and the archive is still ok, fail if the blank is after clock_ps by more than Kernel::FRAME_PS. The message gives the distance in ps, which matches the wording of the other refusals. I check the difference only when next_vblank_ps is greater than clock_ps. That avoids unsigned wraparound and lets an overdue blank through, because the step simply fires it at once. Clamping the value on load would also work, but it would hide a bad state, and the other length and time checks refuse instead.

The test that covers lengths the machine indexes by becomes a broader refusal table, so I rename it and add a comment. Three cases pin the boundary. A blank one frame plus 1 ps ahead fails with "a vertical blank due in 16683350017 ps". A blank exactly a frame ahead loads, and so does next_vblank_ps of 0. The fixture probably has to put next_vblank_ps back to FRAME_PS between cases. The scramble helper keep_in_range also has to pull random values back within a frame, or the round-trip tests would start failing.